In the record window, Copy record (command 173) and Erase record (command 174) do nothing today. Their menu items stay greyed out, and running them has no effect. Copy record should put the stored record of the current row on the clipboard as "TransferFile" text. Erase record should ask for confirmation, copy the record first so that Paste record can bring it back, and then empty every field and mark them all changed. If the user cancels, nothing should change. A new, unsaved record has nothing to erase. The tests should cover all of this.

The record window's command table lists kCmdCopyRecord and kCmdEraseRecord as unavailable, each with a note that they depend on the export routine SendCurrentRecord. IsCommandEnabled returns false for any entry whose available flag is off, so both items are disabled. RunCommand has no case for either command, so they fall through to the default. The record window test reflects this: it includes both ids in the list of commands that must be disabled, and it uses kCmdEraseRecord as its example of a command that runs as a harmless no-op.

The missing piece is access to the exporter. QibRecord does not own the database, format, folder or group state that SendCurrentRecord needs in its ExportContext; the shell owns those. The existing pattern is to inject shell features through RecordWindowHost, as editSplitMarkers does for command 138. I'll add a sendCurrentRecord callback to the host that returns the number of characters written, 0 for nothing, or -1 on failure. The record seam fills it from the shell state and the frame handle. I prefer this to linking the export code into the record window directly, because it keeps the window independent of export configuration, and a test host can supply its own context.

Both commands are enabled only when the host provides the callback. Erase is also disabled while a new record is pending or when currentRow_ is past RowCount(). EraseRecord repeats those checks and beeps if they fail, because RunCommand can be reached without going through the menu. It then shows kMsgEraseAllData as an OK/Cancel message and stops on anything other than kIdOk. Next it copies the record, and if that copy returns 0 or less it erases nothing, so the user never loses data that isn't on the clipboard. Otherwise it empties every field except the group field, sets the flags word to 0, sets changed to kAllFieldsChanged, and refreshes the field texts and panes. Skipping kFieldGroup while still asserting that every field reads empty is a tension I need to check: the test record probably has no group value, but the relationship between kFieldGroup and the group storage still needs a look.

What gets exported is the stored record, not the edit buffer. Copy ignores unsaved typing, and that is intended. It also means that after an erase, the clipboard holds the record as it was before the erase.

In the test file, the record window test needs a sendCurrentRecord of its own. It builds an ExportContext from db_, from new FormatState and FolderState members, and from the record's currentRow(), so it needs the export and folders headers. The existing disabled-commands test drops copy and erase from its list and uses kCmdPasteRecord as the no-op instead.

A new test should check several things. Copy puts transfer text containing "Fourth title" on the clipboard. Cancel on erase leaves both the title and the clipboard untouched, and the message box was shown with kOkCancel buttons. OK shows the erase message, leaves transfer text containing the author line on the clipboard, empties every field, zeroes the flags, sets changed to kAllFieldsChanged, and clears the author control and the date pane. Finally, after switching to a new record, the menu disables erase but keeps copy enabled, and running erase beeps once. The frame test's popup expectations also change: copy and erase are now enabled there, and triggering copy fills a scripted clipboard.